Many views in the app each carry their own copy of the same code: a changeEvent override that catches QEvent::LanguageChange and re-runs their text setup, plus a separate first call from the constructor. The About view does this too. I want one shared way for a view to say "keep my text translated", so that switching language keeps working, the copies stop drifting apart, and new views don't need the same code again.

Right now AboutView calls retranslate() once at the end of its constructor. It also overrides changeEvent to call retranslate() again on QEvent::LanguageChange before passing the event to QWidget::changeEvent. The same pattern shows up in the menu bar panel, the history views, the preferences views, the welcome page and the pin toolbar. In the pin toolbar the callback is a setState call with the stored state rather than retranslate(). I plan to add one helper in platform/language_change.h. It takes the widget and a callback, and every view switches to it with a single onLanguageChange(this, ...) call. The changeEvent override goes away, and so does the QEvent include.

The helper needs to run the callback right away as well as on every later language change. AboutView depends on that: retranslate() also calls setFixedSize based on the layout's height for the width, so the size must be right before anything is shown. Views that set shortcuts or filters after registering will still get those texts filled in. Each header that declares changeEvent probably needs it removed. A test should check that the text is set at construction, that installing a new translator updates it, and that a destroyed widget gets no more calls.